In SMPPUpstream::buildEntries, the rule for which target fields an SMSC entry takes is written out twice. One copy runs when a slot is first created and the other when an existing slot's target changes. The two lists match today but can drift apart: a field added to one and not the other would be set on creation and then left stale after a reload. I want a single definition both paths share, with no change in behaviour.

Today buildEntries has two places that copy target fields into an SMSCEntry. The reinit path loops over smscid and, when the target uses TX/RX and that slot already exists, over smscid + 1. It assigns host, port, systemId, password, systemType, adminDown and tpsLimit from the TargetRecord. The fresh-entry path assigns the same seven fields. Around them it sets smscid, interfaceVersion from defaultInterfaceVersion_, and the bind type for usetxrx. The duplication is the risk: anyone adding a target-driven field has to remember both spots. I'll move the seven assignments into a small file-local helper in an anonymous namespace and call it from both paths. The per-entry fields that do not come from the target stay where they are, and so do smscid, interfaceVersion and bindType. Those are set only at creation and must not be reset when a target changes, so they do not belong in the shared helper.

Order matters only if something later overwrites these fields. In the creation path I call the helper after interfaceVersion, before names_ and bindType, and none of them overlap. The TX/RX second slot still gets the same fields as the first. Tests should check that a created entry and a reinit-updated entry (both TX/RX slots) end up with identical target-derived fields. They should also check that interfaceVersion and bindType survive a reinit. The test simulator gains an MO-message builder in the same spirit, but that is separate.